Two corvel test fixtures each carry their own copy of the code that puts a built plug-in in place as lib<mid>.so, and this test file also keeps a private helper for reading a registry record's member under the lock. The duplicated copies can drift apart. These helpers should live once in the shared corvel test kit and be used from there by every test that needs them.

Today this fixture's install() creates the /data/taldero/data/lib/ directory under zarn_path. It copies the built library to lib<mid>.so.tmp, overwriting any old one, and then renames it to lib<mid>.so. The rename is there so that a library already loaded is never written to. The json_hex_transfer test does the same steps with its own TempRoot path. The fixture also defines a static field() template that reads a member of zarn_subdev_list_t through zarn_subdev_access. Since the shared header corvel_testkit.h is gaining a plug-in install helper and a field() template of its own, I will make install() a one-line call to install_plugin and drop the local field(). After that, std::filesystem and the fs alias are no longer used here, so both go.

The tmp-then-rename behaviour has to survive inside install_plugin. A test that installs over a mapped library still depends on it, so I need to check that the shared version keeps it. Unqualified calls to field() should still resolve, probably through the corvel_test namespace the file already uses. The existing plug-in and registry tests, run unchanged, are the check that nothing shifted.